The launcher-row helpers (read, clearPassword, write, writeInTransaction) report failures through a bool or optional plus a QString* out-parameter. Callers have to tell "no row" apart from "database error" by whether the error string is empty. Other code in the project already returns Expected. These helpers should report errors the same way, so that a missing row and a failure can no longer be mistaken for each other.

Today LauncherRow::read returns std::optional<LauncherEntry> and fills a QString* error. Both "no row for this workstation" and a database error give an empty optional, and only the error text tells them apart. SessionOpener::open checks for exactly that with `!row && !launcherError.isEmpty()`. clearPassword, write and writeInTransaction return bool with the same out-parameter. write also returns `general.commit()` directly, so a failed commit leaves the error string untouched, and the caller gets false with no message. The gateway these call already returns Expected, and the session opener is moving connect and DataModules::create to Expected too.

I'll make read return Expected<std::optional<LauncherEntry>>. The outer layer is the database failure and the inner optional is the absent row. I'll make the other three return Expected<void>. I'll turn the local failed helper into one that builds the Unexpected. I'll give write a message on a failed commit, and have it pass writeInTransaction's failure through unchanged after the rollback. SessionOpener then checks row.error() and uses row->value_or. Any other callers of these functions still need updating.

Tests should pin down three things. A missing row reads as success with an empty optional. A gateway error surfaces as a failure carrying the "Erro de acesso à base de dados geral" text. A failed commit in write now reports an error.